The JSON report has no exposure assessment today. Each band row lists only the window's own readouts, such as the limit text, far-field boundary and exclusion zone. It does not give the keep-out distances under the selected standard, ICNIRP 2020 and the FCC general-public limit, and it does not give the FCC minimum distance. No object summarises the station's assessment against the limit sets either. The report should carry these figures, with reals written at full precision and missing values as null. Scripts that read the JSON need the numbers, not display strings.

Right now JsonReport writes the controls object and, when it is given a BandTable, a bands array. Each row is built as a nlohmann object and then dumped to one line. Band rows can now carry an optional assessed block, filled in by EvaluateAllBands when assessment is requested. That block holds optional long-double keep-out distances for the selected set, ICNIRP, FCC, and the FCC minimum distance. I want those values written with RealJson so the full long-double precision survives. Putting them into the json object would narrow them to double. So I dump the object as before, drop its closing brace, and append the four fields by hand, writing "null" for any field that is empty. This depends on Dump ending the line with '}' and on the row object never being empty, which holds because band and frequency are always set. I also add an optional assessment pointer, defaulting to nullptr so existing callers still build. When it is set, the output gets a trailing entry produced by AssessmentJson from the form's state and locale.

A test should check several things. Rows without assessment must stay unchanged. Assessed rows must end with the four keys in order, each either a number or null. The overall output must still parse as valid JSON, both with and without the bands array when an assessment is passed.